Creating a database is not crash-safe. A power loss during the create, on a file system that may record a new file name before the file's content is written, can leave a file under the database's name that is not a usable database. That file can then block every later create of that name. A create cut at any moment should leave either the whole database or no file, and a second create should always succeed.

The existing power-loss tests cover transactions and syncs on an open engine. Nothing covers the window in which CreateDatabase first puts a file under the database's name. If create writes straight into the final path, a power loss that keeps names but loses content leaves a truncated or empty file. OpenDatabase then rejects it, and a later create probably refuses because the name is taken. The likely fix is to build the database under a temporary name, sync it, and only then rename it into place. Create should also treat a leftover temporary file, or a file that is not a database, as something it may replace. The other code this needs has to be checked when I make the change.

The test should walk every cut point. For each cut, from 0 upward, it starts from a fresh data directory, installs a PowerLossEnv, calls StopAfter(cut), runs CreateDatabase, then simulates PowerLossKeepingNames so that names survive but unsynced content does not. Four outcomes need pinning. If the env never stopped, create must have returned 0. If the name exists, OpenDatabase must succeed. If the name is missing, the run must have been stopped. Whatever the first attempt left, a second CreateDatabase must return 0 and open cleanly. The loop ends at the first run that is not stopped, and a bound of fewer than 1000 cuts keeps a runaway create from hanging the test.